The splitter and joiner windows each spell out the same steps to point Label4 and Label5 at the shared "Destination:" and "Audio Format:" headings and give them those object names. The copies can drift apart, so this binding should live in one place.

Right now the g_frmSplitter constructor, after moving the direct children of TabSettings down by kModeGroupTwips and placing chkOverWrite, assigns lblDestination to Label4 and lblAudioFormat to Label5. It then sets their object names to "Label4" and "Label5". g_frmJoiner's constructor has the same four lines with the same comment. Both headings belong to JobWindow, so the knowledge of how a job window exposes them under these names belongs there too. I'll add a protected JobWindow member that takes the two pointers by reference, assigns them and names the objects, and have both constructors call it.

I pass the members by reference instead of having JobWindow write the subclass fields itself, because Label4 and Label5 are declared in each window, not in the base. The call order stays the same, after the tab layout and before Label2 is created, so nothing reads those pointers too early. A test should check that after construction Label4 is lblDestination with object name "Label4", and Label5 is lblAudioFormat with object name "Label5", in both windows.